The update dialog shows "don't show again" twice: once as a caption above the toggle and again beside its tick box. It should appear only once, next to the box, so the dialog looks clean and does not read as two separate options.

In showOfferedUpdate I build the toggle by passing dontShowAgainText to the juce::ToggleButton constructor. That constructor makes the text the button's name as well as its label. The AnswerableAlertWindow is an alert window, and an alert window writes a custom component's name above that component. So the same text is drawn twice. One option is to rename the component after building it. It is clearer to construct the toggle with no name and set only its button text with setButtonText. The size, setWantsKeyboardFocus(false) and addCustomComponent calls stay as they are. I'll add a short comment so nobody restores the constructor argument.

Anything that finds the button by its text should still work, because the button text does not change. A test should open the dialog and grab a snapshot of it. Then it should check two things. The rows just above the toggle's bounds must hold only the alert window's background colour, within a small tolerance. The area to the right of the tick box must contain some non-background pixels.